The conjugation page and the code around it still reach every control by its form number: the input is "edit 1", the infinitive "edit 9", the past forms "edits 2 and 3". Everything that reads or decorates the page has to know which number holds which form. The transcription tooltip depends on a text-change side effect on one field. Because of that it can clobber, or be clobbered by, the tooltips that explain why a field is empty. The page should be addressable by meaning: the typed verb, a given form or tense, the shown conjugation. Its result should stay consistent on every conjugation, including a repeated one.

Today ConjugationPage keeps its line edits in edits_ indexed by the number in their object name. Slot 1 is the input, and the result fields are walked through kFieldOrder, with the text taken from c.edit(number) and the marks applied to c.fields[number]. Outside the page, the feature code depends on the same numbers. It focuses edit(1). It builds the speaker's plan from the texts of edits 1, 9, 2 and 3. It hangs the transcription tooltip on textChanged of edit 9 and then writes that tip into edits 2, 3 and 9. It also connects the tense button's clicked() to TenseButtonClick itself, so the page is not usable until its owner has wired it.

The tooltip wiring is the part that actually misbehaves. showConjugationOf first clears every field's tooltip. It then sets each field's text and right after that its reason tooltip. When edit 9 gets its text, the textChanged handler writes the transcription into 2, 3 and 9. The very next statement then overwrites 9's tooltip with its reason text. If the tip is empty, the handler also wipes whatever reason tooltips 2 and 3 had. And if the same verb is conjugated twice, edit 9's text does not change, so probably no textChanged fires, and the transcription is lost after the tooltips were cleared. The speaker has a similar weakness: it scrapes display text rather than asking what was conjugated.

So I want the page to speak in terms of meaning. The input gets an accessor backed by ConjugationLayout::kInputEdit. Result fields get a second array, fields_, indexed by FieldIndex(ConjugationField) and filled while the boxes are built. Conjugation is read with c[field] over kConjugationFields, and the box rows carry a field alongside their edit number. The page also exposes shown(), which returns the marked conjugation or nullptr before the first one and after text that is not a verb. At the very end of a successful showConjugationOf, it emits a conjugated(const Conjugation&) signal. Emitting last means every listener runs after the reason tooltips are in place, so the transcription can sit on top of them. If there is no transcription, the listener returns early and the reasons survive. I keep edit(int) for tests that name fields by number, now bounded by kInputEdit and kLastEdit. I considered just reordering the textChanged hook, but that still misses the repeated-verb case, and it keeps the form numbers in the feature.

The page connects its own button's clicked() to TenseButtonClick, and the feature drops its connect. Otherwise the slot would run twice per click. ConjugationLayout.h moves to the header, since the new accessors need kInputEdit. The speaker's plan becomes the typed text plus, when shown() is non-null, presentInfinitive, past and pastParticiple. With no conjugation it falls back to the typed verb with empty forms, which matches what empty fields gave before. The marks are applied to shown_->c before the fields are filled, so the speaker still sees the same strings the fields show. The remaining feature code that names the page's controls still needs a look for leftover numbers.

Edge cases: on the error path nothing is emitted, so a stale transcription is never written after shown_ is reset. All fields are cleared through fields_, so none are missed. The reasons array is indexed the same way as kConjugationFields, which relies on FieldIndex matching that order.

Tests should pin down the mapping. Every ConjugationField maps to exactly one of Edit2 through Edit28 and none to 0. FieldIndex(kConjugationFields[i]) equals i. The expected-ops count uses kTenseCount. The field assertions go through a helper that turns an edit number into its field. A page-level test should probably also check that conjugating the same verb twice keeps the transcription tooltip, and that a verb without one keeps its reason tooltips.